Everything that needs the user preset folder (the preset bar, command-line preset loading, the editor's zoom settings file, and the tests) reaches it through a preset manager object, often the one the processor owns. Finding a folder shouldn't require an object, and creating that object seems to also write the factory preset files as a side effect. I want the folder location to be a plain lookup that any code can use without touching the processor. Writing the factory files should be its own explicit step. The preset bar should behave exactly as before: listing, stepping, saving, overwrite checks and "show folder".

Right now `PresetBar` asks `processor.presetManager.getPresetDirectory()` for the folder every time it needs it. That happens in the constructor, `showMenu`, the "show folder" menu action, `step`, `saveAs` with its overwrite check, and `show`. Elsewhere, `EditorZoom` calls `PresetManager::getPresetDirectory()` statically to put Settings.xml next to the folder. The tests build a throwaway `PresetManager` just to get a path. One test builds one apparently only so the factory files land in the folder. So the manager mixes two jobs: knowing where the folder is, and probably seeding it with factory presets when it is constructed.

I'm splitting those jobs. The location becomes a free `presetFolder()` function in a presets/PresetFolder header, and seeding becomes an explicit `writeMissingFactoryPresets()`. I'm not keeping the static method on the manager. That would leave the type alive only as a namespace, and callers would still reach through `processor.presetManager`, tying UI code to a processor member that has no job left. With a free function, the bar depends only on the presets module for the path.

In the bar, every folder lookup becomes `presetFolder()`. The one worth care is the async menu callback. It currently goes through `safe->processor`, but a free function doesn't need the component, so the "show folder" branch no longer depends on `safe` for the path. The other branches still use `safe`. The `saveAs` lambda captures `this` for `show` and the processor state, so it is unchanged apart from the path. Other callers also need updating: `applyPreset` in ProcessorSettings, `EditorZoom::userSettingsFile`, and the tests, with includes where the PresetLibrary, PresetManager and PresetFile headers give way to PresetFolder, PresetDocument and FactoryPresets. The factory index there now comes from `factoryIndexOf` instead of pointer arithmetic.

The tests should pin down a few things. Listing still shows the 16 factory entries before the user entries. That needs the factory files written explicitly now that no manager constructor does it. Saving, including into subfolders, still lands in the same folder, and broken or non-UTF-8 files placed there are still reported by the bar.